Incoming datagrams on a WebRTC room link are only delivered when our code polls the native room library for them. That ties delivery to our polling rhythm and requires a fixed-size id buffer for the sender name on each call. The library can now push arrivals to us as they happen, and we want the link to take that delivery model: queue packets as they come in, bounded so a flood cannot grow memory without limit, and keep the existing Receive contract unchanged for callers.

Today RoomLink::Receive resizes the caller's vector to kMaxDatagram and calls daxo_room_receive with that buffer and a 256-char id array. A negative return means nothing is available, so it clears bytes and returns false. Otherwise it trims bytes to the returned length and copies the id into from.key and from.text. Every received packet is pulled synchronously through the C API. The library now accepts a callback and context pointer at daxo_room_open, so I want to register one and stop pulling.

I'll add a static Arrived(void* context, const char* from, const void* bytes, int size) and pass &RoomLink::Arrived with this to daxo_room_open. The callback probably runs on a library thread, so it locks inbox_mutex_ before touching a deque of (sender, bytes) pairs. It clamps a negative size to zero and caps the length at kMaxDatagram, which matches the old truncation. It drops the packet when the deque already holds kInboxLimit entries, so memory stays bounded and the newest packets are the ones lost. Receive takes the same lock, returns false with cleared bytes when the deque is empty, and otherwise moves out the front entry. The header needs the deque, the mutex and kInboxLimit. I also need to check whether the library can still call back after daxo_room_close starts in the destructor, because this is captured as the context.

Tests should check that packets come out in arrival order with the correct sender, that oversized payloads are cut to kMaxDatagram, that a zero or negative size gives an empty payload, and that arrivals past the limit are dropped while earlier ones still come out.